Two helpers in this file both read /proc/self/status: one reads the thread count, the other reads a memory figure given in kB. Each opens the file, scans it line by line, parses a number and closes the file, written out separately and in slightly different styles. That doubles the code to maintain and lets the two parsers drift apart. I want a single way to read a numeric field from the status file, used by both helpers. Their behaviour must not change: the thread count is 0 when unreadable, and usage is in bytes or empty.

Today `threads_in_process` opens /proc/self/status and tries `sscanf(line, "Threads: %ld", ...)` on every line until one matches, returning 0 if the file cannot be opened or nothing matches. `used_now` opens the same file and compares each line's prefix against the given field name with `strncmp`. It then parses an unsigned long long after it with `" %llu"`, multiplies by 1024, and returns nullopt on failure. The open, scan and close steps are the same in both. Only the field name, the way a line is matched and parsed, the unit conversion and the fallback differ.

I plan to pull the loop out into a general `status_number(field)` that returns the raw number on the named line as an optional unsigned long long. It follows the `strncmp` plus `" %llu"` approach, because that one already takes any field name and keeps "not found" apart from zero. The sscanf-with-literal style would need a format string built for each field. `threads_in_process` becomes a `value_or(0)` cast to long, which keeps its 0-on-failure contract. `used_now` returns nullopt when the helper does, and otherwise the number times 1024. Both keep their `noexcept`, and the fixed 256-byte line buffer and the stop at the first match stay the same.

Edge cases should come out the same as before. A missing file or missing field still gives 0 or nullopt. A line that starts with the field name but does not parse is skipped and the scan goes on, as both loops do now. The kB-to-bytes multiply is unchecked, as it already is. Callers of either helper need no change. A test should check that the thread count is positive, and that it rises while an extra thread is parked. It should also check that `used_now("VmSize:")` gives a multiple of 1024, and that an unknown field name gives nullopt.